When a list view owns its model as a child and the view is deleted, the model is destroyed later, during the base widget teardown. Its final signals still reach the half-destroyed view, which re-emits its row-selection-changed signal to listeners that may also be half destroyed. Separately, swapping in a new model leaves the old model still triggering selection-change notifications. Neither should happen.

Today ListView::setModel calls QTableView::setModel and then connects the selection model's selectionChanged and modelChanged, plus the model's modelReset, layoutChanged and rowsRemoved, straight to rowSelectionChanged. Those connections are never undone. Because the model is usually the view's child, it is deleted in QWidget's destructor after ListView's own destructor has already run. Its last signals, the selection model's modelChanged in particular, then reach a view that is only partly alive, and rowSelectionChanged fires into whatever page is listening. The same leftover connections mean that after a second setModel the first model keeps making the view emit.

I want to keep every connection's handle in a member list, disconnect them all at the start of setModel, and do the same from an explicit destructor. Relying on Qt's automatic disconnection when the receiver dies is not enough, because the QObject part of the view outlives ~ListView. Disconnecting from the model object wholesale could break other connections, so tracking the handles is more precise. The header needs the destructor declared and QList included.

Two tests should pin this down. In the first, a view owns a model with a selected row and a listener is connected to rowSelectionChanged. Deleting the view must produce zero emissions. In the second, after the model is replaced, changing the rows of the old model emits nothing, while changing the rows of the new one still emits.